The CFF test-font builder can only produce fonts whose charset and encoding are either spelled out byte by byte or left at offset 0, which means ISOAdobe and Standard. There is no way to build a font that points at the Expert or Expert Subset charset, or at the Expert encoding. So the decoder's handling of those predefined tables cannot be tested. I want test fonts to be able to name any predefined charset or encoding, with the current defaults kept. That way the decoder's glyph names and built-in encodings can be checked for every predefined case.

Today `BuildCFF` lays out the custom `Charset` and `Encoding` bytes after the global subrs. When either vector is empty, it writes 0 into the top DICT for its offset. In CFF the charset operator value doubles as a predefined ID when it is 0, 1 or 2: ISOAdobe, Expert, Expert Subset. The encoding value works the same way for 0 and 1: Standard and Expert. Because empty always becomes 0, a test can only ever reach ISOAdobe and Standard. The other predefined tables stay untested unless someone hand-writes a custom table, and that would not exercise the predefined path at all.

The smallest fix is to give `TCFFFont` two integers, `CharsetID` and `EncodingID`, both defaulting to 0. When the byte vector is empty, the builder uses that integer as the top DICT value instead of a hard-coded 0. Existing fonts keep their current output with no edits. A non-empty byte vector still wins and gets a real offset. I considered an enum or a tagged variant that holds either bytes or an ID. That would force every existing test to change, and a plain int matches what the format itself stores.

There are some edge cases to check. `topIndexSize` is measured with `makeTop` called on all zeros before the real offsets are known. IDs 1 and 2 are tiny, so they probably encode in the same number of bytes as 0. I should still confirm how `DictEntry` encodes operands, so that the size estimate stays valid. For CID fonts, `makeTop` skips the encoding entry under `if (!font.CID)`, so `EncodingID` has no effect there, while `CharsetID` still does. The builder does not validate IDs. A test that sets, say, 5 gets an offset of 5, which is fine for damage tests but worth knowing.

While I'm in this file, two comments are stale. The one on `PutNumber` talks about a `big` parameter that does not exist. What the function really does past ±1131 is choose the 32-bit Type 1 form or the 16-bit 28 form. The `TCS` comment describes an operator convention that doesn't match the struct, which writes numbers, operators and escaped operators. I'll also re-wrap the long `makeTop` signature, the `PrivateDict` size line, the `topIndex` construction, the part-list loop and the nested ternary in `ShapeBounds` to the line width the formatter expects. The sibling decoder test file needs the same re-wrapping for its operator constants and subr builders.

The new test should build one font per case, with exactly as many `Endchar` glyphs as the predefined charset covers. For ISOAdobe and Standard that is 229 glyphs, with glyph 228 being "zcaron" and code 65 being "A". For Expert with the Expert encoding it is 166 glyphs, with 165 being "Ydieresissmall" and 97 being "Asmall". For Expert Subset with the Expert encoding it is 87 glyphs, with 86 being "commainferior" and 33 being "exclamsmall". Checking the last glyph pins the full length of each predefined table, not just its start.

Every case should also assert that glyph 1 is "space". That is the first non-notdef entry in all three charsets, so a shifted index shows up. The test should also assert that code 1 of the built-in encoding is empty, so unmapped slots really stay unmapped. I don't yet know whether the decoder already handles IDs 1 and 2. If it doesn't, this test will show that, and the decoder will need its predefined tables filled in.